The big-farm benchmark program and the test runner never register the application's screens at startup, so code they exercise that looks screens up can find none. Both entry points should start with the screens registered, the same way the real program is set up, so measurements and tests reflect real behaviour.

Right now the benchmark's main forces the offscreen platform, creates the QApplication, sets the default locale to Spanish (Argentina) and then parses --granja=N through bench::leerTamanoDeLaLinea. Nothing in it sets up the screen registry. The gmock test main has the same gap: it builds Aplicacion, calls idioma::InstalarEspanol and starts Google Mock without registering any screens. Screen registration is probably meant to be an explicit startup step now, not something that happens as a side effect, so every executable that touches screens has to do it itself.

I'll include app/RegistroPantallas.h in both mains and call RegistrarPantallas() right after the application object and locale are set up, before argument parsing or InitGoogleMock. That keeps it ahead of any screen lookup. I still need to check whether other entry points need the same call, and whether calling it twice is harmless. A test should confirm that a screen can be looked up from within the test binary.